The web build keeps its own copy of the screen set-up: its own 8-bit screen, picture catalogue, palette, nearest-colour matching, key-colour handling and side-panel rectangle, repeating what the desktop does through SDL. Any fix to how pictures map onto the palette has to be made twice, and the two builds can drift apart. The web build should draw into the same shared screen as the desktop, with the same pictures and palette. It should only read the PNG files, show each frame in the page's canvas, and handle the cursor and mouse position.

Today this file does far more than a platform layer should. It defines `screen`, `images`, `palette`, `screen_rect`, `panel_rect` and `panel_colour`. It builds the ramp and cube entries with `set_entry`. It loads the blue-ball pictures with entry 0 set to `KEY_RED` and the rest with `KEY_BLUE`, matches every pixel with `nearest_entry` (using a one-colour cache), and then remaps every picture onto the final palette, whose entry 0 is white. All of that copies what the SDL build gets from SDL's own 8-bit surfaces. Since the desktop is moving off SDL's palettized surfaces and now fills a plain screen that it converts through `screen_palette`, the picture mapping can live once in shared code, with `load_pictures` taking a reader for PNG files.

So I drop everything here that is not about the browser. The web side keeps one job on the loading end: `read_png` asks `stbi_load` for 3-channel RGB, the same shape the desktop's `read_png` promises. I no longer call `stbi_image_free` myself. The shared loader owns the buffer now, and freeing it with plain `free` probably matches stb's default allocator, but I still need to check how `load_pictures` releases it. `init_video` opens by registering `store_high_score_file` with `atexit`, then loads the pictures and builds `canvas_colour` from `screen_palette`. Each entry is packed as 0xff000000 | b<<16 | g<<8 | r, which on little-endian wasm lays the bytes out as r, g, b, a, the order `ImageData` wants.

For showing the screen I considered converting and calling `putImageData` on every present. A frame can be presented several times before the browser paints, though, so `request_show` sets `kivShowRequested` and schedules one `requestAnimationFrame`. That callback clears the flag and calls the exported `web_show`, unless `kivStopped` is set. `web_show` runs the 640×480 screen through `canvas_colour` into `canvas_pixels` and hands a view of the heap to the canvas. `present_screen` points at `show_frame`, so the shared loop never needs to know about the browser. The canvas may be missing when running offscreen, so `show_canvas_pixels` and `show_system_cursor` both check `Module["canvas"]` before touching it.

The `windowed` argument loses its meaning here. The old code put the pointer at the middle of the screen when not windowed and called `reset_pointer` otherwise. The page is always the game's window, so I always call `reset_pointer`. That relies on `read_system_pointer`, which reads `Module["kivPointer"]`, the last mouse position the page recorded over the canvas, and falls back to 0 when there is none. `show_cursor` sets the canvas cursor back to "auto". `init_offscreen_video` keeps calling `init_video(0)`.

Other places have to move with this. The `platform/web/screen.h` header goes away, and whatever in the web build read `palette` or drew the old screen must now go through `media/screen.h` and `media/input.h`. The desktop's video header drops its SDL surfaces and loader and gains its own `read_png` for `load_pictures`. The EM_JS names and `_web_show` have to stay exported, and I should check the build's list of kept functions.

The drawing test now compares the shared `screen` array against an expected image built straight from `Picture::pixels` and `Picture::opaque`. It starts from entry 0 (white), applies the panel fills in `panel_colour`, then blits the pictures, clipping at the edges and wrapping positions at 16 bits as SDL's rectangles do. That should pin down the behaviour this file used to provide itself: key-coloured pixels are transparent, the white of a picture lands on entry 0, and the panel is clipped to the screen. Both builds now rely on that one shared path.